Several source files don't match the project's formatter output. Wrapped arguments, initializer lists and ternaries are laid out by hand instead of the way the formatting tool lays them out, so a format check fails or keeps flagging diffs. The code should be brought to the formatter's output, with no change in behaviour.

In programRules, the returned list of rules has one rule call per line. The formatter, probably set to align initializer lists into columns and to use the full line width, packs these into pairs: two rule calls per line, with the second column aligned. The same kind of drift shows up elsewhere. There is a hand-wrapped parameter list in spliceUntilEnd and the forwardBody signature. There is a brace initializer for the request bytes in fetchThrough, the CompareStringOrdinal comparison, and the ternary and boolean chains in serveRequest. All of these are just the formatter's layout being re-applied.

The right fix is to run the formatter and take its output, rather than tweaking the configuration to accept the current hand layout. The rules themselves must not move. Their kinds, values, targets and order stay exactly the same, so Early still comes first and Final last. Any test that checks rule order or matching should keep passing unchanged. The only thing left to check is that the format check now passes cleanly across the touched files.